Console messages from the app come out in mixed styles. Some read "Glidewheel: text", others "Glidewheel: cannot listen on NAME: error", and the status item's fallback prints "title: text". These colon-separated prefixes run into messages that have colons of their own, so it is hard to tell where the app name ends and the message begins, and harder to grep. Every stderr line should carry the same clearly bracketed app prefix. Separately, several lines in this area are longer than the project's line-length limit and should be wrapped to fit, with no change in behaviour.

When the icon is not in the tray, `StatusItem::notify` writes to stderr as `title_`, then ": ", then the text. It does this only when the text differs from `pendingNotification_`, and then it stores the text there. The same colon convention appears in the single-instance listen failure and in the fallback in `AppDelegate::promptForInputAccess`. The listen error already holds a second colon before `errorString()`, so the line reads as a chain of colon-separated fields and the app name does not stand out. I'll wrap the source in square brackets, "[title] text", which makes the prefix unambiguous and easy to filter. `title_` is probably "Glidewheel", so the status item's output should match the other call sites. I need to confirm that in the constructor.

I'm not adding a shared logging helper. There are only a few call sites, and each one already streams straight to `std::cerr`, so changing the literal at each site keeps this small. I'll also capitalise "Cannot" in the listen message so it reads as a sentence after the bracket. Any other stderr writes in the project still need a search so nothing keeps the old style.

The rest of the file is rewrapping to the shorter line limit. The `activated` lambda in the constructor moves onto its own continuation lines, and its single-line `if` gets braces because it now wraps. The comment is reworded to fit, but its meaning stays the same: Trigger and Context both emit `activated()`, and a double click is not a new activation. `geometry()` becomes a one-liner. The `QTimer::singleShot` retry in `showMessageOnceEmbedded` is reflowed, and the check-count logic stays as it is. The tray path of `notify` is untouched.

A test should capture stderr with the tray unavailable and check three things. First, `notify("x")` prints exactly "[title] x" followed by a newline. Second, a repeated `notify("x")` prints nothing more. Third, a different text prints again. It would also be worth pinning that Trigger and Context each emit `activated` once and DoubleClick emits nothing, so the reformatting cannot change the activation behaviour unnoticed.